Clicks and key presses made while a project is loading leak through to the project's first screen once the load ends. They should be dropped instead. Tests of the window's pacing also need a way to see, once a second, how many frames the window presented and how many frames the 3D view updated and rendered.

Today the application shell owns the engine, the window and the content host. It only schedules a screenshot when VANTREL_SCREENSHOT is set. Input queued during a world swap reaches the project's first screen, because nothing discards it when the swap ends. I plan to add a SwapInputFilter owned by the shell. The engine's world-swap-ended hook calls its dropPendingInput, so input is dropped exactly at the point the swap finishes rather than through a timer or guess. Teardown order matters here. The hook has to be cleared before the engine goes, and the filter has to be reset before the window. The engine's header has also moved to runtime/, so the include changes.

For pacing, VANTREL_FRAME_COUNTS arms a one-second GLib timeout, stored in frameCountsSource_ and removed in the destructor. It prints the window's present count and the 3D view's update and render counts, with 0 for the 3D counts when no 3D view is on show. A test should check that input made during a load is dropped and that a "[frames]" line appears every second.